Every sheet dialog (sign-in, new invite, roll call, invite code) repeats the same window setup in its constructor: object name, sheet flag, window modality, title, a vertical layout with margins and spacing, and fixed sizing. The four copies can drift apart. The setup should be written once and shared, with each sheet keeping its current look and behaviour.

Today SignInSheet's constructor sets its own object name, the Qt::Sheet flag, WindowModal modality and the window title. It then builds a QVBoxLayout with 20-pixel margins, spacing of 16 and SetFixedSize. NewInviteSheet, RollCallSheet and InviteCodeSheet repeat the same block. Only the name, the title and the margin differ: 20 for sign-in and roll call, 24 for new invite and invite code. Spacing and size constraint match everywhere. The shared sheet-parts module already holds addSheetHeading and addSheetMessage, so I'll add a helper beside them. It takes the dialog, object name, title and margin, and returns the layout, which each sheet keeps building into.

InviteCodeSheet needs the SheetParts header included. The setFixedWidth calls stay in each constructor because widths differ and InviteCodeSheet has none. A test should check that each sheet keeps its object name, title, window modality, margins, spacing of 16 and fixed-size constraint.